Today every repository operation opens the repository afresh from a path, so a window doing many operations in a row keeps reopening the same repository. A window should be able to hold one open repository and run its operations on that handle. The path-based calls must keep working and fail the same way as now.

Right now the path-taking operations restore_discarded, start_amend, undo_commit, create_branch and checkout_branch each call GC_TRY(open_repository(repo_path)) and work through repository.get(). The header comment states this plainly: no handle is kept between operations. To let a window keep a handle, I give each operation an overload that takes a git_repository*. The path version then only opens the repository and forwards. Writing that open-and-forward wrapper by hand in every file would repeat the same error handling, so the header gets a small template, on_repository. It opens the repository, returns std::unexpected carrying the open error when opening fails, and otherwise invokes the operation with the raw pointer. The handle is released when it goes out of scope.

The return type comes from the operation's result through invoke_result_t, so it must be a util::Result that can be built from std::unexpected. Error text must stay "no git repository at or above " + path. Internal calls should pass the pointer through. For example, create_branch calls checkout_branch(repository, name) and no longer reopens by path. Tests should pin down that path and handle overloads behave the same, and that the open failure message is unchanged.